When a mech fails its skid roll, the skid steps overwrite the recorded move steps with fresh seeds derived from the first step's seed. That throws away the seeds of steps that were recorded and sent to every peer. The wanted behaviour is that a skid step replacing a recorded step keeps that step's seed. Only steps beyond the recorded count should get a seed derived from the step just played. Otherwise the dice drift from what was recorded.

Right now replaceMoveBySkid builds each skid step as a whole new MoveStep. Its seed is the seed of steps[0] plus the step index. That replaces both the option and the seed for every index up to the wanted count. The old comment says peers hold only the recorded steps, but indexes below interfaceState.moveStepCount are recorded steps. Their seeds are known to every peer, and overwriting them discards the recorded dice. Past that count, though, the array holds whatever an earlier move left there, so deriving a seed is still right for those entries.

I will clamp moveStepCount to the range 1..kMoveStepsSize to get the recorded count. For each skid step I always rewrite the option. I rewrite the seed only when count is at or past the recorded count. The clamp guards against a zero or oversized count. The lower bound of 1 matches steps[0] always being the played step. The test should record two steps with seeds 1000 and 2222 and leave a stale entry with seed 7777 at index 2. It should then check that index 1 keeps 2222 and index 2 becomes 1002.